When the settings file cannot be written, for example because a file sits where the settings folder should be or the folder is read-only, every start silently behaves like the first. Window places, folders, view options and recent files are lost without a word. At start, the program should tell the user once, naming the settings file and the reason, and then start as usual.

At start, Main clears old mail copies and then sets up the project records. Nothing checks whether the settings store can be written, and QSettings fails quietly. The settings module is the place that knows the path, so I give it a function that returns a problem text, empty when all is well. The check walks the folder's ancestors looking for a plain file, creates the folder, proves a new file can be made beside the store (the store is written as a new file that takes the old one's place), and opens an existing store for writing. System errors go through the run-time error descriptions, so the wording matches the rest of the program. Main then shows one exclamation box naming SettingsFilePath() and the reason, and carries on.

I prefer a warning to refusing to start. The program works without its settings, and a refusal would punish a fixable problem. Edge cases: a store that does not exist yet is fine, and a store that is not a regular file is reported. A test should put a file where the Baymora folder goes under XDG_CONFIG_HOME. It should then check that exactly one box appears, with the path, the "is a file, not a folder" reason and the title "Baymora", and that Main still starts.